The damaged-files sweep in the picture drawing tests runs thousands of conversions. Each one writes an output file that is flushed to disk before it replaces the old file. That wait takes up most of the test's running time and protects nothing the test checks. The sweep should run much faster, while real writes still flush by default.

Right now ReplacingFile::commit() always calls fsync on the temporary file before renaming it over the target. DamagedFilesNeverCrashOrAllocateWithoutBound pushes thousands of damaged inputs through the tools, and every output goes through that commit. The test only checks that nothing crashes or allocates without bound. It never checks what a crash would leave on disk, so the disk waits buy it nothing.

I will add a process-wide switch, setFlushOnCommit, declared next to writeFileAtomic. It is stored in a relaxed std::atomic<bool> that defaults to true, and commit() skips the fsync when it is false. The rename and the error paths stay as they are. I prefer this to adding a parameter on ReplacingFile, because the writes happen deep inside the conversion code and threading an option through every caller would be heavy. The test turns the switch off with a small RAII guard and restores it in the destructor, so later tests in the same process still flush. The restore sets true unconditionally, which matches the default. The behaviour to pin down is that the default stays on and the sweep's results do not change.